When a form file names a class nobody registered, the reader only says "Class TFoo not found at line L, column C". That message doesn't say which component wanted the class or how to fix it. When the form came from an embedded resource, it also doesn't say which file failed. Users with several forms have to hunt for the culprit.

I'd like the message for an unregistered class to name the component and say what registers the class. Libraries an application starts itself should be able to supply their own advice. Any reading failure in a resource registered with a file name should put that file's name before the message.

Today `RegisteredClass` looks the name up with `GetClass` and throws `EReadError("Class " + Name + " not found" + At(Line, Column))`. It only knows the class name and the position, so the component name never reaches it. Both callers, `CreateRoot` and `Create`, hold a `TFormObjectHeader`, which carries `Name`. I'll pass that through.

For the advice I'll write the general hint myself: register with `RegisterClass(&Name::StaticClass())` in the init function, before the form is read. Some classes belong to libraries whose own init functions register them, and only the runtime knows those. So I'll add a hook, a plain function pointer set through `SetUnregisteredClassAdvice`. I'll keep it in a global that is read under the name-space lock and written under the write lock, the same discipline as the other registries. The reader already holds a name-space lock while reading, so the lookup needs no lock of its own. An empty answer from the hook falls back to the general advice. The new message puts the position before the advice, so the message no longer ends with "at line L, column C". The header comment has to say so.

File names are the second need. `TBoundFormText` holds only a class and a `string_view`. I'll give it an owned `std::string FileName`, because callers may pass a temporary. `RegisterFormResource` and `RegisterFormClass` gain a defaulted file-name parameter, so existing calls still compile. Module resources have no file name. The texts passed to `Read` then become pairs of text and name rather than bare `string_view`s, which ripples through `AddResourcesOfChain`, `ReadResources` and `InitInheritedComponent`. I'll keep `FindResourceOfClass` returning a plain view by wrapping a named variant, so its other callers don't change. `ReadTexts` only ever gets one text, so it can take one `string_view` with no name.

Next is where to attach the name. `Read` loops over the texts and then calls `reader.Finish()`. I'll hoist the loop index out of the for statement so the catch knows which text was being read. Once the loop ends, index equals `Texts.size()`, so I'll clamp it to the last text. A failure in `Finish`, such as an unresolved reference, is then blamed on the last file. That's a guess, but probably the most useful one. I'll add a catch for `Exception&` that aborts the reader, prefixes the name when it isn't empty, and rethrows. Rethrowing the same object keeps its dynamic type, so `EParserError` and `EReadError` survive. The existing `catch (...)` stays for anything else. The empty-texts guard avoids indexing into nothing.

Other code wants the file name for its own errors. A data-bound control naming a missing field wants to say which form file it came from. So I'll expose `FormResourceName`, which walks the class and its ancestors under the read lock and returns the first bound non-empty name. A derived form without its own file then reports its ancestor's.

The tests need updating. The bad cases for unknown classes must now expect the component name and the full advice sentence, for both a child component and the root. The class-resource test should register with a file name such as "TestForm.dfm". It should expect that prefix on every refused case, for both instances, since the second replays a kept tree. It should also check that nothing is left behind and nothing stays loading. Any other test expecting the old "not found" text, like the parts-module one, needs the new wording too. Reads from plain text must show no prefix.